When the card's free space cannot be read, a full card refuses every new track even after the operator has agreed that old tracks may go first. The copies fail with "на диске нет места" and the old tracks stay. The operator's answer should count on such a card too: with a yes, old tracks are removed first and the new ones copied; with a no, nothing old is touched. A second problem: a playlist source that lives in the card folder must be read as it was when the run started. Today, writing the same file under another spelling (as FUSE allows) changes what the run copies.

Today the tmpfs test in this file runs the copy twice on a full card. The first run uses the card's real free space and the second uses a free-space function that returns nothing, both with MakeRoom set to true. The expectation in the second case is that "a card of unknown size never loses a track first": both copies fail with "на диске нет места", the old tracks stay, and the run ends "00". So an unknown size currently overrides the operator's explicit consent. That is too cautious. The operator has been asked and has answered, and an unreadable free space is exactly when a failed copy attempt is the only evidence the card is full.

The behaviour I want depends on two inputs together. With the operator's word and an unknown size, the copier removes the old track first and copies the new one. That is the same sequence the known-space run logs, minus its "Место на SD-карте" summary line. Without the operator's word, it keeps today's result: the copies fail and the old tracks are kept. I'll change the test to loop over three pairs of free-space function and MakeRoom: real space with yes, unknown with yes, unknown with no. The expected output becomes the known block, then the made-room block again, then the unknown block. I'll pull the shared removal-and-copy lines into one string so both yes-runs are checked against identical text. In the copier, the decision to free room before writing probably has to stop requiring a known size when MakeRoom is set.

The risk of removing first on a card I can't measure is bounded by the journal. The companion test for a card that alters its bytes expects at most the first track lost, and only with the operator's yes. It expects that track named in the log, its bytes kept in the journal, the card marked untrusted ("карта ненадёжна, старая запись не удалена"), and the track restored on the next run. I still need to check that the untrusted flag stops the second and third removals after the first verify fails.

The second issue is the held sources. SourcesInTheCardFolderAreHeldUnderAnySpelling already checks which card paths are held under which spelling. But if what is held is just an open descriptor on the card file, truncating and rewriting that file through another spelling changes what the run later copies from it. I'll extend the test to rewrite Card("002.MP3") in place with an ofstream and trunc. Then I'll pread from the descriptor that Find returns for that path and expect the original "track 2". So the holder has to keep a private copy of the bytes taken at the start, not the live inode. Keeping a reference to the live file is what the test rejects. I'll add the fstream include for it.

The CardPlan space-reading test, and the FileName helper only it used, leave this file. They probably belong with the plan's own tests, since PlanCardCopy now builds a lower-cased listing of the card folder to find the card's own spelling. The GUI side also passes an injectable CardFreeSpace to both the PlanCardCopy call in AskMakeRoom and the copy options, so the question and the copy see the same number.

Edge cases to keep pinned: the tmpfs test still skips without root or a private mount namespace. Each loop iteration resets both card files to 600 KB of old data so the runs are independent. The no-consent run must end in OldKept for both tracks and "00".